The benchmark helpers for the act are tied to the FYAA sheet. Filling the two sample owners assumes FYAA's person offsets. Recalculating saved rows reads and writes only the FYAA table, at FYAA's record size. Seeding the table with saved rows is written out by hand in each benchmark. I want to benchmark the land sheet (AAGHS) the same way: one off-screen form cycle, and recalculating 50 saved sheets against a floor that reads, computes and writes the rows directly. That needs these helpers to work for any sheet table. The existing FYAA benchmarks should behave as they do now.

Today FillSampleOwners writes the two sample owners at FyaaLayout::Persons plus SheetPerson::Size times the owner index. FloorRecalcRows opens the database for Files().tblFYAA. It runs literal SQL against FYAA, selecting rowid, EntType and Details and updating Details by rowid, and it sizes each RecordImage as FyaaLayout::Size. Two FYAA benchmarks each open tblFYAA, require EmptyTable, open a TableTransaction, Insert, save a sheet, Post in a loop, Commit and Close. Nothing there fits the land sheet, whose layout and table differ.

For the owners, the only FYAA-specific thing is the starting slot. So I pass the persons offset in as an argument, and the land benchmark hands in AaghsLayout::Persons. SheetPerson::Size and the field positions within a person stay as they are. I'm assuming the land sheet uses the same per-person block, which I should check against AaghsLayout.

For recalculation, I keep the existing FloorRecalcRows(count, compute) signature. It forwards to a new overload that takes an OfficeTable and a TableDef, with FYAA passing tblFYAA and FyaaDef(). The overload builds its SELECT and UPDATE from def.name. Not every table has an EntType column, so I check def.FieldIndex for "EntType" and select a literal 0 as the kind when it is missing. The image size now comes from the blob itself, not FyaaLayout::Size, so a land row gets an image as large as its stored Details. One edge case needs a look: a Details blob that is shorter than the layout expects. Sizing from the blob means compute would see a short image rather than a padded one. That probably never happens for rows the benchmark just saved through the form. The row-count check against count and the BEGIN handling stay the same.

The table seeding becomes a HoldRows helper. It takes the table, a count and a callback that writes row i. It keeps the same sequence: Open and EmptyTable, then Insert, write, Post per row, Commit, Close, and a false return on any failure. Both FYAA call sites shrink to a lambda that sets Core().CurFyaa and calls SaveFyaaEntypo. The Hold version keeps its ready check in front. The land benchmark uses HoldRows with SaveAaghsEntypo. I chose a callback over a per-record-type template because the only thing that varies is how one row is written.

A test should pin down a few things. The FYAA benchmarks must still report the same values and skip behaviour. The land floor recalculation over 50 rows must leave the rows the same as the act's recalculation does. FloorRecalcRows must fail when the stored row count differs from count.